Tables can be written as plain text or as CSV, but CSV drops column types and units, so anyone loading the output into an ECSV-aware tool has to rebuild that information by hand. We want an `--ecsv` option that writes each table as an ECSV file, with a typed header and a `.ecsv` suffix. Nulls need to follow ECSV conventions: an empty field for a scalar, and JSON `null` inside a vector cell, regardless of `--null`. A negative zero must also survive being read back from a JSON array.

The `written_as_asked` null test builds a FITS file with a binary and an ASCII table and decodes it under several option sets. It then decides which output names to look up through a single `csv` boolean: `t.001.csv` and `t.002.csv` when the first option is `--csv`, otherwise bare `t.001` and `t.002`. That two-way choice cannot express a third format. So I'm replacing it with a suffix computed from the first option: ".csv" for `--csv`, ".ecsv" for `--ecsv`, and empty otherwise. That keeps the existing cases unchanged and avoids a second special-cased branch.

The new case should pin down what ECSV does with nulls and how `--null=X` interacts with them. The expected binary output has the `# %ECSV 1.0` header, a per-column datatype list with the vector column as a string with subtype `float32[2]`, and a comma delimiter. The first row writes the vector as `"[1,2]"` and the logical as `True`. In the null row, N, E and L are empty fields, and the vector's NaN element becomes JSON `null` inside the array, not `X`. The CSV case, by contrast, writes `X` there. The ASCII table gets int32 and float64 columns, with an empty field for the null M. Pairing the case with `--null=X` is deliberate: it shows that ECSV ignores the user's null text and keeps the format's own conventions.

Elsewhere, the option needs to be parsed. The options test expects `--ec` to set both `ecsv` and `csv`, so ECSV probably rides on the CSV path. The help text needs a line for it. The JSON element writer needs two fixes. Blank strings should become `null`, matching an empty field of a string column. A "-0" should become "-0.0", because a JSON reader takes "-0" as integer zero and loses the sign.